When a music module fails to load, the program only learns that it failed, never why. Worse, a FIFO or other non-regular file under the module's name can hang the loader indefinitely. Loading should refuse such files, and the cause of any failure should be reported.

Right now LoadModuleFile opens the path with fopen and reads it in chunks into a vector, up to maxModuleBytes. Any failure just returns null: missing file, empty file, oversize file, or bytes libopenmpt rejects. An fopen on a FIFO blocks until a writer appears, so a stray pipe with the module's name freezes the program. The header comment says the function returns null when the file can't be read or opened, and callers can't tell the cases apart.

I'll add an optional std::string* why, defaulting to nullptr, so existing callers still compile. It gets filled as "file: reason", for example "x.xm: a FIFO, not a regular file". The loader checks the file's kind before opening and maps the file instead of copying it. It reports strerror for open failures, plus "too large" and "not a module". MusicLoadSong prints the reason to stderr. Tests should cover a FIFO returning promptly, empty, text and truncated files, and the wording of why.